When kvupdate runs headless, it never says what the run did: how many files it fetched, how much data, how long it took, or whether the client ended up ready. When a download fails, the console line carries only the generic box text, such as "Cannot open file for writing.", with no file name and no system reason. Whoever reads the log cannot tell which file failed or why. I want one closing summary line per run, and download-failure lines that name the file and the cause. This should not change what the GUI boxes say.

Today ConsoleDialogs turns each message box into a line of the form "Title: text", with the box's line breaks folded into spaces. The existing test shows this as "HTTP Error: Download failed. HTTP response code: 404". The box text is written for a GUI user and is deliberately short. The updater knows which path failed, the detailed message and often the system reason, but that detail never reaches the console. runUpdateTool also ends without printing any account of the run, so the output is just the status lines.

For the failure detail, I don't want to lengthen the box text in the updater, because the GUI shares it. Instead, the update context gets a failure callback. The tool wires that callback to the dialogs, which hold a note of the DownloadFailure. The next messageBox uses the note in place of its own text, and only once; the test's comment says "on this thread", so the note probably belongs to the calling thread. The test should pin the exact lines for both shapes. With a system reason, the line is "Error: Cannot open file for writing: eu/a.pak (Permission denied)". Without one, it is "HTTP Error: eu/data/b.pak: HTTP status code: 404". A following unrelated box must come out as "Box: Other", which shows the note is spent.

For the summary, I read the local manifest before and after the run and compare them, rather than counting progress events. A file counts as fetched when it is missing from the old manifest or its hash or size differs. The byte total is the sum of the new sizes. Files removed from the manifest are not counted. If a manifest cannot be read, it is treated as empty. The state text is "client ready" for Ready, "not ready: " plus the printable error text for Error, and "no answer" otherwise. The numbers go through byteText and durationText from figures.h.

The unit test should cover three cases. An unchanged manifest gives "0 files fetched (0 B) in 0.1 s". One new hash, one size change and one added 2048-byte file give "3 files fetched (2.0 KB) in 1 min 15 s". An error run with a single file uses the singular "1 file" and the "not ready:" tail.

Some other things change alongside. The end-to-end tests must drop the timed summary line from the status lines and compare it separately, with the time replaced by "T". This test file also has to follow the new chooseSaveFile signature, which now takes a title first, so the existing console-dialog test passes "Export" before the file name.